The search always skips hidden folders, and users have no way to include them. We want a "Search hidden folders" tick box among the other search options, off on a first start and remembered between sessions. Adding it must not crowd the options column: a long caption or wide font should still fit without the boxes overlapping the criteria.

In arrangeMainWindow the right-hand column stacks CommandFilter and then the tick boxes CheckFindDir, CheckRecursive, CheckAbbr and CheckListFilesinGoodDirs, one per row, starting at row 3. Between the criteria layout and that column sits a fixed spacing of tx(kChecksLeft - kBoxesRight). I need to add CheckHidden to that loop, after CheckListFilesinGoodDirs, so it takes the next row and the rows below it move down by one. The trouble is that "Search hidden folders" is longer than the other captions. The spacing is fixed, so a longer caption, a small scale or a wide font would push the column wider than kRightWidth and steal space from the criteria text boxes.

Instead of shrinking the boxes or wrapping the caption, I want the gap to absorb it. I will measure how far right->sizeHint().width() goes past tx(kRightWidth) and take that overflow out of the gap. The gap must keep a floor of tx(kMargin)/2 so the two columns never touch. When the column fits, the overflow is zero or negative, so the gap stays at least its designed width. A layout test should check that the boxes still stack in order with CheckHidden between CheckListFilesinGoodDirs and CheckMinTray, and that no option overlaps another.